The lane panel lets an operator see the lane state and switch between manual and automatic control, but there is no way to look at the list of vehicle passes ("Przejazdy") from there. Operators need to open that list straight from the lane panel, and opening it again should bring the existing window forward with fresh data rather than open a duplicate.

Right now LanePanel holds only a LaneStation reference and builds a row with the state and fault labels and the manual takeover button. The visits view works from the Station data, not from the lane, so the panel needs a Station reference too. I'm adding that as a constructor parameter instead of trying to reach it through LaneStation, which probably keeps it private. MainWindow::build_lane already has station_ at hand and just passes it in.

The new Blane_visits button creates a VisitsWindow the first time it is clicked, parented to window() so it sits on top of the main window. On later clicks it reuses that same instance and calls show_visits() to refresh the data before show() and raise(), so the operator never gets duplicates. The window is created lazily because most sessions may never open it. I'm also adding a visits() accessor so tests can check it. A test should confirm that visits() is null until the first click, that repeated clicks keep the same pointer, and that the window is visible after each click.